Saves that go through a temporary file are handled unevenly. The database save, the memo export and ReplaceKeptFile each open, write, flush and rename the temporary their own way. Memo export never syncs to disk, and ReplaceKeptFile syncs the program folder instead of the file's own folder. A save killed midway also leaves `.tmp` files behind. Every save should leave the old file or the new one whole, even after a power cut, and should clear out stale temporaries.

Today ReplaceKeptFile does the whole job itself. It opens the temporary, writes, flushes, syncs the file, closes it, renames it, then calls SyncFolder(""), which syncs the program folder even when the file sits in "userlists" or "data". WriteDatabaseFile repeats the same steps by hand because it needs to close satelliteDb before the rename. WriteMemoFile only writes, closes and renames, with no sync. None of them clears a temporary left by an earlier save that was killed. I don't want to add a callback to ReplaceKeptFile. Instead I split it into two public calls declared in this header: OpenKeptTemporary, which clears stray temporaries of the same kind and then opens the file, and CommitKeptFile, which takes the caller's write result and does flush, sync, close, rename and folder sync. That leaves callers free to do their own work in between, such as closing the database.

Edge cases follow from this. When the write fails, CommitKeptFile must still close and remove the temporary. The stray sweep should touch regular files only. A folder-less path should map to "". Tests should pin a few things. Leftover "*.lst.tmp" files in the folder are removed on open. A write that reports failure leaves the old file unchanged and the temporary gone. A successful commit replaces the target, and the folder synced is the one holding the target file.